A language front end built on the scanner has no way to take a stretch of input verbatim. Examples are a quoted text that may span lines and contain what looks like comments or other tokens. Today everything goes through tokenising, so such text is split, comments are dropped, and line numbers drift. Callers need to read raw characters from the current position up to a stop character. Line counting must stay right, later tokens must scan normally, and running out of input must be clearly reported.

The scanner keeps a one-character look-ahead in `current_`, and the memo layer keeps a ring of scanned tokens. A caller that wants raw text after, say, an opening quote has only tokens, and whitespace and comments are already gone from those. So I am adding `ReadRaw(stop, text)` on `ScannerMemo`. It starts with the look-ahead character, then pulls characters through `Read()` until it reaches the stop. The stop is consumed but not stored. Going through `Read()` keeps the line counter in step with line feeds, so `Line()` and later `TokenLine()` values come out right. It returns 1 when the stop is found and 0 when the input ends first, with `text` holding whatever was read. I am not reaching into the `istream` directly, because that would skip the look-ahead and the line counting. I am also exposing `InputStream()` and `LookAhead()` as read-only accessors.

The hard case is when the reader has already looked beyond the token in view. If `currentSlot_` differs from `lastSlot_` (or there is no ring), those characters were already turned into tokens and cannot be reread raw. In that case I report "ReadRaw" through `RuntimeErrorBox` instead of guessing. Tests need to cover several things. A multi-line text containing a comment must come back verbatim. `Line()` must advance. The next token must carry the right line. An unterminated text must return 0 with its partial content, followed by an error token. Finally, the Adv-ahead case must exit with the "Runtime Error: ReadRaw" message.